The page view carries all of the saved-view start-up logic itself: the first-view picture, whether a saved view is showing, where the last layout scrolled to, and the checks and painting built on them. This is spread across the view's members and private helpers, which makes the view hard to read and that behaviour hard to test on its own. The behaviour should live in one self-contained piece that the view drives, with what users see left unchanged.

Today PageView owns a std::unique_ptr<FirstView>, a showingSavedView_ flag and layoutScroll_, plus the private helpers scrollPosition, atStartPosition, paintSavedView and saveFirstView. relayout records layoutScroll_ from the scroll bars. paintEvent starts rendering and then returns early if paintSavedView succeeds. showingSavedView() reads the flag. The view hooks into this at only a few points: after a layout, at paint time, when asked whether a saved view is showing, and probably in useSavedViews. So I can gather the state and helpers into one StartPicture member and keep the view's public interface as it is.

StartPicture gets a reference to the view and a callable that reports renderFailed_. I use a callable rather than a copied flag because relayout clears renderFailed_ and rendering can set it later, so the value has to be read at the moment it matters. The member is built in PageView's constructor initializer list with *this, so its constructor must only store the reference and must not touch scroll bars or the viewport yet. I put it last in both the declarations and the initializer list so the two orders match. relayout calls laidOut() where it used to store layoutScroll_, paintEvent calls paint(), and showingSavedView() forwards to showing(). The FirstView include and forward declaration leave this header and the source file.

I still need to check where saveFirstView and the FirstView type were used elsewhere, and how useSavedViews reaches the new member. Tests should pin down that a matching saved view paints at start and is reported as showing, that scrolling away from the laid-out position stops it, and probably that a failed render affects what happens.